The GL renderer has no way to clear the frame to a chosen colour, and no way to read the finished frame back. Because of that, the demo cannot save its last frame as a PNG, and tests cannot check what was drawn. Add both operations to the OpenGL back end. The read-back should return tightly packed RGBA with the top row first, whatever pack alignment other code has left set. When the hardware gamma ramp is active, the returned colours should match what is displayed.

The OpenGL renderer can already set up 2D mode, but it cannot clear to an arbitrary colour or hand pixels back to the host. The demo now runs frames and saves the last one as a PNG, so it needs a clear and a read-back it can call. I will add mfClearColor, taking a small bitmask where bit 1 means colour and bit 2 means depth, and returning 1. That keeps callers free of GL enums. I will also add mfReadPixels, which fills a caller-supplied buffer of mWidth*mHeight*4 bytes. It returns early on a null pointer or a non-positive size. Both bodies sit inside RGUARD/RUNGUARD, like the neighbouring methods.

Two traps matter. First, GL_PACK_ALIGNMENT may have been left at some other value, which would pad rows and write past the end of the buffer, so I set it to 1 before glReadPixels. Second, GL returns the bottom row first. I flip the rows through a temporary RendNew buffer and skip the flip if that allocation fails. Finally, when RFT_HWGAMMA is set, the framebuffer holds values before gamma, so I pass R, G and B through mGammaTable and leave alpha alone.

The test should clear everything red, then scissor GL's first row and clear only that row green. It should set pack alignment to 8 and read into a buffer with one sentinel byte at the end. Then it checks that the top row is red, the bottom row is green, the sentinel is untouched, and no GL error is raised.